When I save a world image and the name I type has the wrong extension for the chosen format, the image is written under a corrected name. If a file with that corrected name already exists, it is overwritten silently. The save dialog only asked about the name I typed. I should be asked before that other file is replaced.

Right now WorldImageCommand takes the dialog's settings, clamps the width, remembers them in WorldImageMemory, and calls WriteWorldImage. The dialog's overwrite prompt only covers the path it returned. When the extension does not match the file type, as in e.png saved as BMP, the file actually written is a different path. Anything already at that path gets clobbered without a word. I'll ask WorldImageFileFor for the real target. It reports whether the name was changed. Only when it was renamed and the file exists do I show AskYesNo with "<path> already exists.\nDo you want to replace it?". If the user says no, I return without writing. Checking only in the renamed case avoids asking twice about a name the dialog already confirmed. I'll use the error_code overload of std::filesystem::exists so that an unreadable directory counts as "doesn't exist" instead of throwing.

The settings are saved to memory before the prompt, so answering no still keeps the user's choices, which seems fine. The test should save e.png as BMP while e.bmp already exists, with the recorder answering No. It should pin down the exact message text and that e.bmp's bytes are unchanged.